Two things in the Firebird layer need checking and fixing if they are wrong. First, a parameterized command run on a connection with no open transaction should commit on its own, just like a plain executed statement. Its change should be visible at once from another connection, and it should report the correct affected-row count. Second, queries with many output columns and many input parameters (for example forty of each) should work, returning every column with the right values. Both should be covered by tests so they do not regress.

The existing test ForaDeTransacaoCadaComandoSeConfirmaSozinho only checks plain `executar` on the connection. It shows that an INSERT outside a transaction is seen by a second `ConexaoFirebird` and that a later failure does not undo it. It never goes through `Comando` with bound parameters. So I can't tell yet whether a prepared UPDATE run without a transaction commits by itself, or whether `linhasAfetadas` is filled in on that path. I need to look at how `Comando::executar` picks or creates its transaction. If it starts an implicit one and never commits it, the second connection would still see the old value. The test should bind a string and an integer, expect one affected row, and read NOME back through `outra` with `ClientDataSet::consultar`.

The second concern is descriptor sizing. Firebird describes inputs and outputs through XSQLDA structures sized up front. If the code allocates a fixed number of slots and doesn't grow and re-describe when `sqld` exceeds `sqln`, wide queries will probably lose or misread columns or parameters. That needs a look in the prepare path for both the output and the bind side. Growing to the reported count after the first describe is cleaner than raising a fixed constant, because any constant just moves the limit.

For the test I build forty expressions of the form `CAST(? AS INTEGER) + i AS Ci` over RDB$DATABASE, with parameters i*100. I'll use QStringList to join them, which needs the include. I assert `quantidadeCampos()` is 40 before reading any field. C40 should be 4040, which catches truncation at the end, and C1 should be 101, which catches shifted or misaligned parameter binding.